The shared headers are being regrouped. The DIB image helpers no longer belong under capture: they move to a low-level directory that capture and the tools both depend on. Settings, text, viewer state and detection move to their own homes as well. The test inspection tool still includes the image header from its old capture location, so it will stop building once the move lands. The project is also adopting a single formatter setup with a 100-column limit, and this tool has many longer lines. It should build against the new layout and pass the format check. Its command-line behaviour and output must stay exactly the same.

The inspection tool is a small Win32 program. Tests drive it to list windows, show bitmaps, read dialogs, combo items and menus, move, resize or close windows, and print version resources. It needs only one project header beyond the bitmap file reader: the DIB image helpers, for GetDibWidth and GetDibHeight. It includes that header from the capture directory. Once the helpers move into the shared base directory, that include path is simply wrong. The fix is to point the include at the new location. Nothing about the helpers' interface changes, so no call sites move.

I could leave a forwarding header in capture so that old includes keep working. But the point of the regrouping is that tools and lower layers stop reaching into capture. A shim would hide exactly the dependency we are trying to remove. So every includer gets the real path. That includes the dialog script tests and the main window tests, which switch to the state and base settings and text headers, and the view code, which now takes detection from its own directory. I still need to grep the whole tree for any remaining includes of the old paths, and check that the build files list the moved sources in their new directories.

The rest of this file's change is mechanical: running the formatter with the new 100-column style. Long printf calls for the rect, dialog, child and menu lines wrap at argument boundaries. So do the CreateWindowExA and CreateProcessA calls, the SetWindowPos calls and the FrameFor initialisers. The one-line if in PrintVersionString and the resize and move dispatches in main turn into two-line, brace-less ifs. That leaves their meaning unchanged, since each still has a single statement. The multi-verb condition in main gets its parenthesised alternation on its own lines. The formatter also reflows the header comment describing the version command, so the word "version" lands on its own comment line. That is cosmetic. I will accept the formatter's output so the file stays stable under repeated runs, rather than hand-tuning it.

The one place where rewrapping could change output is the usage message. It is built from adjacent string literals, and the formatter splits those into more pieces. I need to check that every piece keeps its trailing " | " separator and that no space is lost or doubled at a join. Reading the pieces end to end, the concatenated text matches the old message exactly. That matters because a caller might match on it.

The other files get the same treatment. Access specifiers become indented inside classes. Short one-line functions such as FileExists, Filled, MainWindow, SignedX and SignedY expand to multi-line bodies. The STATE_FIELD macro gets laid out across continuation lines. The case table in the main window settings test goes one entry per line. None of this alters behaviour, but the macro deserves a second look to confirm its expansion is still a plain Field brace initialiser.

For verification, the format check should report no differences across the tree, and the tool and every test binary should compile with the new include paths. The tests that parse this tool's output should pass unchanged: the rect, item, dialog, child, menu and menuitem lines, and the version output with product, description, file version and fixed version. That pins down that the rewrapped printf calls still print the same fields in the same order. A quick run of the tool with no arguments should print the usage text identical to before and return 2.